The rendering benchmarks only measure a heavy gameplay frame, so nothing says how much of that frame time is fixed per-frame cost. I want a baseline benchmark for the cheapest complete frame: begin the scene, clear the screen to white, end it and present it. Then the heavy-frame numbers can be read against that floor.

At present the benchmark file registers only BM_HeavyPlayFrameDrawing, with a minimum time of 2.0 seconds. With just that one number I can't tell whether a slowdown comes from the drawing work or from the fixed cost of beginning, ending and presenting a frame. I'll add a second benchmark in the same anonymous namespace. It calls openGame(), takes gApp.renderer, and sets device.drawEnabled so that drawing actually happens. Each iteration runs beginScene, one full-screen 640×480 drawRect in white with the filled flag set, then endScene and presentFrame.

I'll keep it as a separate benchmark rather than a parameter on the heavy one, because the heavy benchmark's body may be conditional (it ends in an #endif) and its setup is much heavier. I'll register it first, in milliseconds with a 1.0 second minimum time, since each iteration should be cheap. I still need to check that calling openGame() twice in one process is harmless, because both benchmarks probably call it.